Every component that needs a charger's record currently writes its own small lookup that dereferences `record(thingId)`: the smart charging manager has `rec`, DC control has `record`. That code is duplicated. AC sharing and charger adjustment are being split out of the manager and need the same lookups. The household should offer these lookups once, so all components share one source of charger state.

Right now SmartChargingManager has two private `rec` overloads, for EvChargerAc and EvChargerDc. DcControl has its own `record(EvChargerDc*)`. All three do the same thing: `*m_household.record(evCharger->thingId())`. I'm moving the AC sharing and per-charger adjustment logic into separate classes that only hold the household, the fairness tracker and the publisher. So they need these lookups too, and a fourth and fifth copy would be worse. I'll put `recordOf` overloads on ChargingHousehold. They are const and take const charger pointers. I'll replace DcControl's helper and the manager's `rec` with them.

Like the old helpers, `recordOf` dereferences without a null check, so callers must only pass chargers the household already tracks. For lookups by id where the charger may not exist, I'm adding `state(ThingId)`. It returns a default ChargingState when no record exists, so the extracted classes can query by id without crashing. A test should cover `state` for an unknown id and check that `recordOf` returns the same record that `record(thingId)` gives.